The dialog (form) classes for farm and unit entry, and their neighbours in the core and farm-data areas, sit in the same folders as the plain logic and record code. That makes it hard to see which code needs widgets and which does not. We want the dialog sources grouped apart from the logic, with every test and caller still building against them and behaving exactly as before. The tests touched by the move should also match the project's usual formatting, so that later edits don't carry unrelated whitespace noise.

The farm-entry test today includes the dialog's header from the farm-data folder root, next to farmdata.h, farmentrylogic.h and sowrecords.h. Once the dialog class moves into its own forms subfolder, that include no longer resolves and the test won't build. Of this test's includes, only the dialog header moves. FarmEntryLogic, TFarmData and the sow-record code stay where they are, so their includes remain untouched. The new dialog source already includes its own header from the forms path and builds its TFarmData and FarmEntryLogic from the same context the tests use, so the tests only need the include fixed.

I could leave a small forwarding header at the old location so nothing downstream breaks. I'd rather not. It keeps two spellings of the same header alive, and it hides the very split the move is meant to make visible. Every include of the dialog should name the forms path directly. The farm parameter test gets the same treatment: its includes of the float and integer edit widgets and the main-commands header switch to the core forms folder, and the parameter form itself to the farm-data forms folder. Other includers of these headers across the project probably need the same update and still need a look. So do the build lists and whatever setting lets the generated ui_farmentry.h be found from the new source location.

While these files are open I'll run the formatter over them. Several range-for loops over braced lists of table definitions, and some case tables, no longer fit the project's layout. I'll break them the way the formatter wants. In the farm-entry test that covers the loop over the four table definitions in the fixture, the FarmTableFiles/SiteTableFiles/HerdTableFiles/GroupTableFiles/ClientTableFiles case array, the unit-type cases in SaveUnitMakesTablesByType, and the refusal cases in RenameRefusals. This is layout only. Each case keeps its values: 280 names and 39 tables for the farm list, 14 and 3 for the site list, and so on. The Thai message texts in the rename cases are kept byte for byte, because those strings are compared against what the dialog actually shows.

The edge case I watch for is the formatter reflowing a braced initializer in a way that changes its meaning. It mustn't merge cases, drop the trailing client entry, or change which null pointer and empty string the rename cases hold. "NONE" to "D" expects no first box of its own. "A" to "../X" and the Thai office name to "OFFICE" expect an empty first text. Those distinctions have to survive. I'll also check that the file still saves as UTF-8, since the Thai literals go through QString::fromUtf8.

No new behaviour comes in, so no new test is needed. The existing tests are the check. The file-list case table should still report the same counts. SaveUnitMakesTablesByType should still create herd tables for the sow and gilt units, group tables for the nursery and finisher units, and neither for the sale house. RenameRefusals should still refuse every listed rename with the same first message. If those pass unchanged after the move, the relocation did not disturb anything the dialog or its logic does.

Finally, I'll build the whole test target, not just this file. The forms move touches headers that several tests share, and a stale include elsewhere would only show up at link or compile time.